The pattern finder used by the search scan only covers its 16-byte SIMD blocks in the unit test and fuzz check. It is about to get a faster path for processors with AVX2 and keep the SSE2 and portable ones as fallbacks. Today a test run on one machine exercises only whichever path that machine picks. The tests should check every path against plain substring search, including texts long enough to span 32-byte blocks.

The finder test draws texts of up to 69 bytes from a small alphabet with repeated bytes and a NUL. It draws needles of 1 to 6 bytes, often cut from the text itself, and a random start. It checks Finder::Find against std::string_view::find. That covers lengths around the 16-byte blocks only. With an AVX2 scan that steps 32 starts at a time, the interesting edges are around 32 and 64 bytes plus the probe reach. So I raise the text length bound to `rng() % 140`. The bigger problem is that Find picks the fastest path the processor has. On an AVX2 machine the SSE2 and portable code would never run under test, and on an older machine the AVX2 code would never run.

So the finder gets a Path enum with an overload of Find that takes a path, and a path the processor lacks falls back to the next one. For every drawn case I compute the expected offset once and loop over Avx2, Sse2 and Portable, asserting the same answer from each. I add the path to the failure message so a mismatch names which path broke. The fuzz check's CheckFinder gets the same loop. The fallback means an AVX2 case on a machine without AVX2 runs the SSE2 path rather than failing.